The title skeleton loads its overlays and then stops there. It never enters a race, and it ignores a level-load request. So there is no way to exercise the level-warp path: a call to the level-load request routine at 0x8003CFC0 with a level number. Nor can we check that the frame which then changes the level word is marked as a cut. The skeleton should enter a race once its overlays are in. A requested level should be loaded at the following frame. That frame should count as a cut, and the frame after it should not.

Right now the skeleton's frame logic starts at scene word 1. Its overlay step moves that word through 226, 230, 229 and back to 226. The first step and each overlay-running frame are cuts, at steps 1, 15, 18, 21 and 24. Nothing past that changes the scene, and nothing ever touches a level word. A level warp calls 0x8003CFC0 with the level in a0. That has nothing to act on, so the cut detector's reaction to a level change is never tested.

I'll add a race step that runs after the overlay step each frame. At field 16 it sets the scene word to 3, the race scene. It also watches a pending-load word at gp+0x18C. All ones in that word means nothing is pending. When the word holds a level, the step writes it to the game-state level word at 0x1A10 and resets the pending word to all ones. I'll set the pending word to all ones at startup in main so the first frame doesn't load level 0. I'm not writing the request routine into the skeleton. The test calls 0x8003CFC0 itself, and I'm assuming that routine stores a0 into gp+0x18C. If the test fails at that point, that assumption is the first thing to look at.

The scene change at field 16 adds a cut, at step 26 in the existing count. That fits the count already having ten more steps than fields at step 24. So the hundred-step test's set gains 26, and its comment has to say so.

The new test steps 30 times. It first checks the starting state: scene 3, no pending load, level 0. Then it saves the registers, sets a0 to 5 and ra to the warp's return address 0x8003CEB4, and calls to return. It restores the registers afterwards so the call leaves no trace in them. After the call the pending word should be 5. One step should put 5 into the level word, clear the pending word, and seal a cut frame. A second step should not be a cut, which shows the cut comes from the level changing and not from the level simply being set.